Two things are missing from the station today. First, a reader of the station that finds a record file locked cannot tell whether the lock is held by the station's own writers or by another program. That includes a write that began and ended while the reader was reading. Second, row journal troubles are reported with the notice kinds meant for day files. A failed journal segment shows up as an ordinary kept-aside or not-kept-aside file, and a journal that cannot be written shows up as "cannot open" or "disk full". We want each case told apart correctly.

The notice kinds today are file-centred, among them KeptAside, NotKeptAside, CannotOpen and DiskFull. The row journal reuses them. keepSegmentAside reports a segment as KeptAside or NotKeptAside, and tellJournalFailure guesses between DiskFull and CannotOpen by looking for "space" in the message. Whoever reads the notices cannot tell a journal segment from a day file, and the guess is fragile. I'm adding SegmentKeptAside, SegmentNotKeptAside and JournalFailed so the journal can say what happened. Its call sites change with them, and the kept-aside notice also carries the "taken" text in its detail. Any code that switches over Kind probably needs a look for the new values.

For the locking question, a simple "is it held now" check misses a write that came and went during a read. So I give the station's writers a scoped marker, OwnWrite, that counts nested writes per file. A reader takes a mark, and ownWriteSince then answers whether a write on that file is going on or began after the mark, using a bounded list of recent ends. When more writes have begun since the mark than that list keeps, the answer has to be yes. waitOwnWrite waits on a condition until the file is free. Files are keyed by their cleaned absolute path, so relative spellings and ".." match. Tests should pin the before, across, after and now cases, another file not being reported, and the wait ending once a writer thread drops its marker.